The "/?" help text only describes the one-shot /scannow mode. The program can also stay in the notification area and compare a watched key whenever it changes, but users reading the usage text cannot learn this. Document that mode, called /watch, in the help.

kUsageText is the only text besides "Scan Complete" that the program shows, and it appears for "/?". Right now its syntax line offers just /scannow with key= and an optional report=. The explanation covers only the one Compare run and the JSON report. A user has no way to learn from the help that /watch exists. I will extend the syntax line to show /watch as an alternative to the /scannow group. I will also add one sentence saying that /watch stays in the notification area and compares a watched key as soon as it changes.

I am keeping the exit-code paragraph as it is. Its closing "Without /scannow" clause probably already covers the watch run, but I should check what a watch run actually returns on exit. A test should pin down the "/?" output, mainly that the new syntax line and the /watch sentence appear.